When the panel's alarm takes the screen away while a message box or the chooser is open, the cancel-then-close handling exists only in the interactive runner. Tests and replays cannot reproduce it, so recorded sessions cannot cover an alarm arriving under a box. The session itself should be able to close under open boxes.

Today the `screenCloseDue` handler in `runInteractive` does the work inline. It walks `QApplication::topLevelWidgets()`, rejects every visible `QDialog`, then queues `session.close()` with a zero-delay single shot on the window. Because this lives in the runner, `tst_Recorder` cannot drive the same path.

I'll move it into `ModuleSession` as a public method that the runner and the test both call. The close has to stay deferred. The module's code is still inside the dialog's event loop when we reject it. Closing at once would delete `m_widget` and `m_data` underneath that code. Queuing the close lets it return first.

I'll tie the single shot to `m_idle` instead of the window, so it follows the session's lifetime. It is probably a QObject-derived member, which I should confirm. I'll also reject only modal dialogs, because those are the boxes and choosers the module's code waits on. If nothing is open, the screen still closes on the next event-loop pass.

Both includes are added here, only `<QDialog>` leaves the runner, and the header gets the declaration. The replay test should open the chooser from `saveButton`. Once a modal widget is active, it calls `panelClosesScreen()` and then the new method. It should then check that the session ends up closed and that `recorder.finish()` succeeds, so replay reproduces the same calls.